The login-wizard test that checks a password change reaches the disks table waits on the GUI until the stored password equals the new one. It should instead wait until the device has acted on the new settings, then assert the password. A wrong value would then show up as a clear assertion failure, not a timeout.

The test clicks Next, checks the active page index is 2, and checks the run settings' login op is 3. It then calls waitOnGui with a predicate comparing the slot's config-table build info password to "N3wSecret9". When the password never arrives, the test only reports that the wait failed, with no expected-versus-actual values. That is weak for a test whose whole point is the value. The wait is also tied to the exact value, not to the device having moved on.

The device thread writes the table before it leaves its waiting state. So I wait on something independent of the value, engineState(0) no longer being "StateWait", and then assert the password with EXPECT_EQ. A wrong value then prints its expected and actual text. I note the ordering in a comment because the test depends on it.

One edge case: if the engine never leaves "StateWait", the wait still times out. That points to the device not running, not to a wrong password, which is the distinction I want. The empty-message-box check stays as it is.